The tool tab does much more than drive its own controls. It opens and closes the port, remembers which device was opened and looks for it again after it vanishes. It feeds link notices to the capture file and hides the automatic poll's quiet replies from the receive view, all with its own timers and lists. Other tabs that talk over the same port, such as the motion tab's poll, cannot share this behaviour. A close or reopen also has to be announced to them by hand. The port's lifecycle, reconnecting, capture and quiet-reply filtering should live in one shared session that every tab uses. The tool tab should only show what that session reports.

Today ToolTab reaches straight into m_context.link, m_context.exchanges and m_context.capture. closePort stops m_reconnectTimer, closes the link, resets the exchange monitor, forgets quiet state and emits portReset so that others drop what they were waiting for. Command32_Click identifies the device after opening. onDeviceLost either starts a 500 ms reconnect timer, which runs tryReconnect through findDevice, or closes, depending on m_autoReconnect. showLinkNotice also writes the notice into the capture. The receive side keeps m_quietRequests, m_quietReplies and m_rxHeld, and has a separate drainQuiet path that holds back bytes the framer has not settled and cuts known quiet replies out of the stream.

None of that is really the tab's business, and the coupling shows. Mode changes have to be pushed to the exchange monitor and the capture separately. Write-failure notices are wired from the MSComm signals here. Any other tab would need its own copy of the reconnect and quiet logic. So I am moving to a session object in the context that owns the link, the exchange monitor and the capture. It does restart, reconnect and notices itself and reports deviceLost with a flag saying whether it is reconnecting, plus a restarted signal. The tab then calls setMode, openPort, close, send, isOpen and stats on the session, and listens to linkNotice and deviceLost. portReset, closePort, tryReconnect, m_device, m_reconnectTimer and setAutoReconnect go away from the tab. Whoever called setAutoReconnect or listened to portReset still needs a look, probably to be moved onto the session. The command list's run loop on Timer2 moves into a separate run driver in the same spirit.

For the quiet replies I prefer a small filter object over keeping the lists in the tab. It hears replyFramed, bytesDiscarded and exchangeSettled in the framer's order, with a frame always before the exchange it settles. That lets it match echoes and replies itself. drainReceived becomes a single path: clear quiet requests once nothing is pending and nothing is left to write, prepend m_rxHeld, pass each input block through the filter, then flush it with an empty take when anything arrived or it still holds bytes. Timer1_Timer must also drain while the filter holds bytes, or a settled quiet reply's neighbours would sit unseen. SendFrame registers a quiet request before writing and drops it again if the write fails.

There are some edge cases. An invalid port name used to close the port first. Since openPort restarts on its own, only the invalid-name branch still needs an explicit session->close() before enterClosedState, or the closed look would lie. The port label has to be set before opening so that notices name the port. On restarted, the filter and m_rxHeld must both be cleared, because a reply to a query from before the restart never comes. onDeviceLost still drains first so the last reply shows, and it returns early while reconnecting.

The motion tab already reads from m_context.exchanges. It has to take the monitor from session->exchanges() instead, and its own poll moves to an auto-poller on the session. The header loses the removed members and gains the run driver pointer and stationInBox.

Tests should pin a few things down. A quiet request's reply and echo never reach ShowReceived, even when the reply is split across two polls. Ordinary bytes around them still show, in order and in inputLen-sized blocks. A failed quiet write leaves no stale request behind. A restart clears held bytes. An invalid port name leaves the session closed. A device loss while reconnecting keeps the window open, and one without reconnecting closes it with the message.